When the strike log has a damaged page partway through its table, "strikes export" gives up: it answers with a "damaged" error and writes no file at all, so one bad page costs the user every strike in the log. It should instead write every strike it can still read, from before and after the bad page. The error should say how many strikes were exported, and the log should stay where it is. Likewise, when there is no usable log file at all, exporting should still give the strikes on screen, and those strikes should still be there after a restart.

Today the damaged-log case sits at the end of WritesOnlyARegularFileOrANewOneAndSaysWhatWentWrong. It overwrites page 20 of a small log with 0x5a bytes, starts a second client, and expects an error containing "damaged" and no partial.csv on disk. That pins down all-or-nothing, which is the wrong behaviour: the table is readable on both sides of the bad page, and the user gets nothing. I want that case in its own test, one that says the opposite.

There is a complication. The log is now checked for damage at open, and a small damaged log is set aside and a note shown. A small log with a bad page therefore never reaches the export at all. To reach the export path, the test log must be larger than the size the open-time check reads whole. The test asserts the file is over 8 << 20 bytes. I write 200,000 rows with a recursive insert after dropping strikes_by_time, then recreate the index. Done in that order, the table's pages probably come first and the index's after them, so page 200 very likely lands inside the table and not in the index. Damaging that page should make the open check pass, so the export meets the bad page mid-scan.

The export has to keep going past an unreadable stretch and pick up again on the far side. Simply stopping at the first error and keeping what came before would leave out the newest strikes, which are the ones the user most likely wants. The test checks this by requiring the last data line to start with the newest time, 1690000000 + kRows − 1. The line count must be above kRows − 1000, so most rows survive. It must also be below kRows + 1, so the rows on the damaged page are really missing. The CSV ends with a newline, so splitting gives the header, the data lines and one empty tail. The number of strikes is therefore lines.size() − 2. The error must start with "the strike log is damaged: " followed by exactly that count and " strikes", and it must mention "were exported", so the message tells the truth about what is in the file. After quit, the log must still be a regular file with nothing named "*damaged*" beside it. An export reaching a bad page must not set the log aside the way the open check does.

The second case is a run with no log file it can use. Creating a folder at logPath(), and another at "strikes-v3.sqlite" in the same directory (probably the fallback log location), leaves the app with only this run's memory and the journal. Run 0 makes three strikes with tap/advance pairs. Each run checks that "strikes" lists three and that the export writes four lines, the header and three strikes. Run 1 starts 100 s later on the clock and must still show and export the same three. That proves the journal alone carries them across a restart, and that exporting does not depend on a readable log.

Nothing in the other test files needs to change for these cases. The related changes there cover the open-time set-aside with its screen note, the future-strike note, and how readBack merges rows. I still need to check that the export code, and not only these tests, follows the skip-and-continue behaviour and counts the rows it actually wrote. Otherwise the count in the error and the lines in the file could disagree.